The C++ sources of the Python binding don't follow the project's formatting conventions. Some lines run past the column limit. Throws, continues and long string concatenations sit on single over-long lines. The includes at the top of the capture reader are out of alphabetical order, with `<cstdint>`, `<tuple>` and `<vector>` scattered. Other binding files have the same drift in tables, lambdas and property definitions. I want these files brought into line with the formatter's output and behavior left unchanged. That way a formatting check passes, and later diffs show real changes instead of whitespace noise.

The capture reader's include block has drifted. `<cstdint>` sits after `<vector>`, and `<tuple>` and `<vector>` come before `<string>`. A formatter that sorts includes would reorder this on every run. Several statements also exceed what looks like a 100-column limit. These are the busy-iterator check in `next()`, the loop in `gaps()` that appends tuples, and the `ReadError()` throw. They also include the `continue` guard on direction and `stopped_`, the `where` string built from the connection index and `Name()`, and the no-libpcap `openPackets` error. Nothing here is a logic problem; the code just isn't what the formatter would emit.

I'll sort the includes alphabetically inside the existing standard-library group, keeping the pybind11 include in its own block. Long single-statement ifs and fors get their bodies wrapped onto the next line, still without braces. Doing this by hand gives the same result as running the formatter, but running the tool over all binding sources is the better approach. It catches the same drift elsewhere. In another file that means one-entry-per-line `kTypeNames`, wrapped `def_property_readonly` calls and split lambdas. In the request bindings it reflows the `EncodeInitRequest` call and the kind-range check. In the module file it covers the `wireType` assignment and the `_indicator_names` loop.

The edge case worth checking is string literals. The formatter should move them to a new line rather than split them, so every error message, such as the libpcap one and the "already in use on another thread" one, must keep its exact text. Reordering includes could in principle expose a hidden dependency on include order. A rebuild under both the libpcap and non-libpcap configurations settles that. No behavioral test is needed beyond the existing suite passing unchanged. A CI format check, if the project has one, would keep the files from drifting again.